Every frame wait in the web build spins for up to two milliseconds. That margin was needed only because the page's compositor copied each frame on this thread, which made timer wakeups late. With the canvas now desynchronized, the wait should spin less while frames still almost never begin late.

The wait sleeps until SPIN_MARGIN_MS before the frame's start and then spins to the exact millisecond. The margin is 2 today. Its comment explains why: with one millisecond, half the play frames began late because the browser's timers woke the sleeper late while it composited the canvas. That lateness came from the compositor taking a copy of each frame on this thread. Once the canvas is desynchronized, which is probably done on the page side and is worth confirming there, timers wake at most about a millisecond late. A two-millisecond spin then just burns CPU. I could drop the spin altogether, but timer lateness of up to a millisecond would still make frames begin late, so one millisecond is the smallest margin that keeps frames on time.

I am setting SPIN_MARGIN_MS to 1. I am also rewriting its comment so it describes the desynchronized case and says why two milliseconds used to be needed, and the file header so it gives the one-millisecond margin. The check to pin down is the page's own count of frames that began after their millisecond: it should stay under one in six hundred play frames with the desynchronized canvas. If the canvas is not desynchronized, the late count will go back up, so that setting has to stay in place.